The run report lists each lightcurve block's misfit, but it does not show the viewing geometry behind that misfit. A reader cannot tell whether a poorly fitted block was seen at a high phase angle or nearly pole-on. Add the phase angle and the aspect to the per-block table, both in degrees and taken at the middle of the block. The aspect is the latitude of the sub-earth point relative to the fitted pole. Pin the geometry down with tests on known configurations, so the numbers in the report can be trusted.

The view geometry code already has `euler_matrix` and `body_direction`, and the latter turns a vector into a unit direction in the body frame. It has no helper for the angles a report wants. I am adding two free functions. `phase_angle_deg` computes the angle between the sun and earth vectors. It normalises both vectors and clamps the cosine to [-1, 1] before calling acos, so rounding can never produce a NaN. `sub_earth_latitude_deg` builds the body rotation from the pole (lambda, beta) and takes asin of the z component of the earth direction. The body's z axis is the spin axis at every rotation phase, so I can leave the rotation phase out.

I could compute the latitude inline in the report page as a dot product with a pole vector. Going through `euler_matrix` instead keeps one convention for how lambda and beta map to axes. If that convention ever changes, the report follows it automatically. The report's block table calls both functions at the middle sample of each block.

The tests have to pin down the convention, not just the formulas. For the phase angle I check 0, 90 and 45 degrees, with vectors of different lengths, to show that length does not matter. For the latitude I need a set of poles and earth vectors with known answers. A beta of 90 means the pole lies along +z, so an earth on +z gives +90, -z gives -90, and +x gives 0. With beta 0, lambda 0 points the pole along +x and lambda 90 along +y, and the earth along -y with lambda 270 gives +90. A 45 degree case and a 180 degree lambda case catch swapped or negated angles. Scaled earth vectors check that only direction matters. I use a tolerance of 1e-9 and print the inputs when a case fails.